When a second live swap arrives while the first swap's crossfade has not yet been heard, the fade-out of the second swap starts from the wrong audio. It ignores that pending crossfade, and the listener hears a jump or click. The second swap should fade from exactly what would have been heard, whether or not that crossfade has been rendered or is already queued.

Today, when no queued blocks are taken back, playback isn't paused and n is positive, this path lets the current generator render n more samples straight into m_oldMix and m_oldBanks. It then sets m_fadeFrom so that the next rendered block starts with a crossfade from them. That is right when the current song has played plainly. It is wrong when that song itself came in by a swap whose crossfade is still pending (m_fadeFrom already true). In that case m_oldMix and m_oldBanks still hold the previous song's tail, which was meant to be blended in. Rendering over them discards that tail, so the new fade starts from the bare current song, which is not what the listener would have heard.

I want the current song's n samples to go into separate buffers, m_nextMix and m_nextBanks. When m_fadeFrom is set, I apply the pending crossfade from the old buffers onto them, mix and each of the five banks alike. Then I swap the pairs so the old buffers hold the faded result. Swapping the arrays exchanges their contents element by element, and it keeps the taken-blocks branch unchanged, since that one already fills m_oldBanks from the real queued output.

A test should cover both timings: a second swap before the worker renders the first crossfade, and a second swap once the crossfade waits in the queue. It should check each arithmetic type sample for sample against the faded audio.